Restoring a clean-up checks that each file's original folder is still an allowed place, the launcher cache or the game's real logs folder, and then moves the file back by path. If a folder on that path, or the quarantine folder holding the copy, is swapped for a link after the check, the file can land somewhere never checked. A cache folder that leads out of the data root also stops the whole restore instead of just not counting as allowed. Restore should only ever put files into the exact folder it approved, taken from the copy it means.

Today restore_cleanup walks the records, resolves the original parent with canonical_path, resolves state.dataRoot / "cache" the same way, and allows the record if the parent lies inside that cache or is the real game logs folder. It then calls fs::create_directories(parent) and move_with_backup on two plain paths. Each of those calls walks the names again. So the check looks at one folder and the move acts on whatever the names lead to a moment later. A link put in place of the parent, or of the quarantine folder, redirects the file without any check noticing.

My fix is to hold the approved folders open and move between them. I open the canonical parent with open_folder_without_links, so no step of the walk may be a link, and I open the copy's own quarantine folder the same way. Then I hand move_with_backup a FileAt pair: the source folder with the copy's file name, and the destination folder with the original file name. The move code is already being reworked to use renameat, renameat2 and linkat on FileAt values, so nothing downstream resolves a full path again. Re-checking the path right before a path-based move would only narrow the window, not close it. Because the parent must already exist for canonical_path to succeed, I drop create_directories. Creating folders by path is exactly the kind of walk I want to avoid.

Edge cases: if opening the parent fails with ENOENT, I keep the "Original parent folder no longer exists" message. Any other failure, such as a link or a non-folder in the way, becomes the not-allowed message, which I pull into a constant since it is now used in three places. Even with the folder open, its path could be renamed and relinked afterwards, so just before the move I call names_open_folder to confirm that the canonical path still names the folder I hold. For the cache, I switch to launcher_cache_folder so it is judged the same way as the clean-up side. If the result is kCacheFolderEscapes, the cache is simply not allowed and the record can still qualify as the logs folder. Any other error still fails the restore.

To let tests interfere at the right moment, I change the range-for into an indexed loop and call env.before_move(k) after both folders are open and before the names_open_folder check. That is the same hook the clean-up path already uses.

Tests should pin down three things. Swapping the original parent for a link to another folder between planning and the move must leave that other folder untouched and end in the not-allowed error. Swapping the quarantine folder must not pull in a foreign file. A cache folder that escapes the data root must not stop a restore into the logs folder. The existing swapped-after-the-walk test for clean-up is being extended in the same spirit, and restore should get matching cases.